Ticking the columns named in the configuration against the CSV header is slow on wide files. For every name, the whole header is scanned again, and each caption is normalised again on every pass. Header names should be matched with cost that grows with header size plus name count, not their product. Matching must stay case-insensitive, duplicate header names must both be ticked, and a missing name must still raise the same error.

Right now TicksOfNamedColumns loops over every requested name. Inside that loop it walks all captions and calls platform::TIniFile::ComparableName on each caption to compare with the wanted name. That makes the work names × captions, and the same captions get normalised over and over. With a wide header and a long list of remembered columns, this adds up for no reason. I'll normalise each caption once and index its position in a hash up front. Then each name becomes a single lookup.

A plain QHash keyed by name would lose a header name that appears twice. The comment promises that both such columns are ticked, so I'll use a QMultiHash and tick every position that comes back from values(). If the lookup returns nothing, the same Error with the same «%1» message is thrown, so the behaviour doesn't change. A test should check a case-only difference, a duplicated caption getting both ticks, an unknown name throwing, and captions not requested staying false.